The alarm clock binary builds a Qt application object and exits with status 0. No window opens, no alarms load, and nothing can be tried or run. It needs a real entry point. It should start the app and show its clock window. Users should be able to keep its data in a chosen directory (`--data-dir`) and pick the taller 320×568 screen (`--tall`). `--screenshot FILE` should save a headless PNG of the settled window. `--set NAME=VALUE` should override deployment settings. On a machine with no display it should still be reachable. `--help` should explain all of this.

Today `main` constructs a `QApplication` and returns 0 at once, without calling `exec`. The application object, its delegate and the window never come into play. Everything else in the project is there to be driven, such as the shared `platform::Application`, the delegate with its launch sequence and store stack, and the accelerometer. The entry point is the missing piece.

The main design constraint is ordering. The Qt platform plugin is chosen when the `QApplication` is constructed. For `--screenshot` I want the offscreen platform. When there is no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, I want VNC at 320x568, with a stderr note pointing at port 5900. That means our own options have to be read from raw argv before Qt exists. `QCommandLineParser` is the obvious tool, but it runs against an application instance, so I use a small hand-written pre-parse instead. It ignores arguments it does not know, so Qt's own switches still reach `QApplication`. It returns false on malformed input, and `main` turns that into exit status 2.

Options behave as follows. `--data-dir DIR` and `--data-dir=DIR` set the data location. The spaced form with no value is an error, while an empty `=` form simply falls back to the default. `--screenshot` needs a file name. `--tall` takes no value. `--set` hands its value to `platform::Config::parseAssignment` and fails if that rejects it. The help text says settings can also come from `ALARMCLOCK_<NAME>` in the environment, which Config probably handles, but I should confirm that before promising it. `--help` prints usage and exits 0. After the app exists, the organisation name, application name and `ALARMCLOCK_VERSION` are set. The data directory is created with `mkpath`; on failure `main` reports it and returns 1, otherwise it is handed to `platform::Paths`. `ALARMCLOCK_VERSION` has to be defined by the build, so the build file needs a look.

Launch goes through the shared application. `main` sets the tall-screen flag, installs a stack-allocated delegate and calls `launch()`, then takes the delegate's window. Ctrl+K calls `simulateShake()` on the shared accelerometer, so the shake path can be exercised on a desktop. Ctrl+M minimises the window, standing in for going to the background. Both shortcuts are parented to the window. `aboutToQuit` calls `application.terminate()`, so the delegate's will-terminate handling runs on a normal quit.

For screenshots, a one-second single-shot timer grabs the window and saves it as PNG. If the save fails it prints an error, and the exit status is 0 or 1 depending on the outcome. That makes it usable from scripts and CI without a display. One edge case is the lifetime of the lambdas that capture locals by reference. They are safe because everything lives until `exec` returns.

Tests should pin down a few things. `--help` exits 0. A bare `--data-dir` or `--screenshot`, and a `--set` without `=`, exit 2. An unwritable data directory exits 1. `--screenshot` into a temporary data directory writes a readable PNG and exits 0, and with `--tall` the image should probably be 320x568. The delegate-level behaviour already has its own fixture, which builds a fresh application and delegate per test. The entry-point tests should stick to process-level outcomes rather than repeat that.